Converting CP1251 byte 0x98, which has no assigned character, to UTF-8 currently gives "?", so the original byte is lost. It should map to U+0098 and survive a round trip back to the same byte. Otherwise arbitrary CP1251 data is not preserved.

Right now Cp1251ToUtf8 turns byte 0x98 into "?". That is the one unassigned slot in the CP1251 table, and it is probably a sentinel or empty entry that the decoder falls back on. The substitution is lossy. Feeding the result back through Utf8ToCp1251 returns a literal '?' rather than 0x98, so any byte string that contains it cannot round-trip. I'll map 0x98 to U+0098, the C1 control with the same value, which is the common convention for unassigned single-byte positions. Cp1251ToUtf8 then emits "\xC2\x98". The encoder also needs a reverse entry so that U+0098 goes back to 0x98 instead of falling through to '?'. I still need to check how the encoder's lookup is built, in case it derives the reverse mapping from the forward table automatically.

Nothing else should move. The euro sign still encodes to 0x88, and CJK characters and truncated UTF-8 sequences still become '?'. The test should check both directions: decoding 0x98 gives "\xC2\x98", and encoding "\xC2\x98" gives 0x98. The existing unmappable cases stay as they are.